When saving the settings file fails, the app says nothing. The change still shows in the window, but it is quietly lost on restart. That covers a sign-in token, a sign-out, the theme and search options. Save failures should appear in the error banner so users know a change did not stick.

Today every place that persists settings calls save_config(app.config) and casts the result to void. In this file that happens in sign_out, after clearing the auth token, and in apply_sign_in_finished, after storing the token, last email and possibly a provider downgrade from Cloud to Direct. The same pattern appears in the password change, the theme toggles, start_search, draw_search_card and scan_deeper. So a disk or permission failure gets thrown away. The in-memory state moves on: the session counter bumps and the account resets. The file, though, still holds the old token. That is worst on sign-out, because the old token comes back on the next launch.

I will add one helper next to create_app that saves and, on failure, puts the error into app.error. Every call site routes through it, so the behaviour is the same everywhere, instead of each site checking the result inline. The change stays in memory either way. I don't roll it back, because undoing a sign-out or a theme flip would confuse users more than a banner does.

Some ordering needs a look. start_search saves and then calls app.error.reset(), so a save error there would be wiped at once. I should check that and other places that clear error after saving. A test should make save_config fail, then check that app.error is set while app.config keeps the new value, for both sign-in and sign-out.